The host checks a document before printing it and then refuses to hand the scheduler bytes that differ from what it checked. That guard trusts the file's size and change time, and those can stay the same while the contents change. A write through a shared memory mapping, or a write within the tick of a coarse file clock, gets past it. For a compressed document, the user's own file is not watched once it has been expanded. Any change to the bytes after the check should stop the send, as it already does for changes in size or change time.

Today `whyNotAsChecked(read)` reports a change only when `Changed(m_checked, m_descriptor, read)` says so, which means the size or change time moved or the wrong number of bytes was read. When the document was compressed, `expandLayers` closes every layer, the user's file included, and keeps only the expansion's descriptor. A later change to the user's file cannot be seen at all, and a mapped write that leaves ctime alone passes unnoticed on any document.

I will compute a zlib CRC-32 in `check()` over exactly the blocks it reads and store it in `m_crc`. `SchedulerConnection::writeDocument` will compute one over the blocks it sends. `whyNotAsChecked` then takes the sender's CRC and counts any mismatch as a change. A whole second hash pass is not needed because both sides already read every byte. In `expandLayers`, at layer zero I will keep the user's descriptor open as `m_compressed`, along with its stat as `m_compressedRead`, and close only the deeper layers. At the end, the original file is checked against its full size. The destructor has to close both descriptors. The `DocumentSource` signature, its caller in `PrintDocument`, and the header all change to carry the CRC.

A test should write through a shared mapping after the check, having dirtied the page before the check so ctime does not move. It should then confirm that the job is broken off with the "changed after the host checked it" reason. It is probably worth also covering a compressed document whose original file is rewritten after expansion.